When a part is built at the end of a document, it can keep points that nothing uses. No edge or face refers to them, yet they stay in the point table and count toward the part's range. Also, when two faces each carry their own copies of a shared side's points, those coincident points stay separate, so the shared side stays two edges instead of one. I want a way to tidy the last part: drop unreferenced points while keeping order and per-point ids, and merge points at the same place so shared sides collapse into one edge.

The existing cleanup helpers work per part. `doc_part_merge_duplicate_edges` folds repeated edges and `doc_part_remove_repeated_face_points` strips repeats inside a face. Neither looks at whether a point is referenced at all, and neither can merge two distinct point indices that sit at the same coordinates. Duplicate edges are only seen as duplicates when they use the same indices, so separate copies of a shared side never collapse. I plan two entry points that act on the last part, `doc->parts.count`, and return early when there is no part; the point drop also returns early when there is no valid point range.

To drop unused points, I mark every index that an edge end or a face entry refers to. I take `std::abs`, because face entries may be signed. I ignore anything outside the part's first..last range, so a face that reaches into an earlier part's points does no harm. Then I compact in place with `doc_point_carry` in ascending order, so survivors keep their order and their id travels with them. I build a map, update the part's last point and the global count, and hand the map to `doc_part_remap_points` rather than rewriting edges and faces myself. Compacting beats deleting one point at a time: it is one pass and the remap happens once.

The clean-up clusters the part's coordinates with `geom_cluster_points` at tolerance 0.00001, applies the merge, remaps, and then runs the existing edge merge and face-repeat pass. Those passes only work once the indices agree. If clustering fails it returns early and skips them, which I should keep in mind. The tests need to pin down several things. Points used only by a face must survive. Ids must move with their points; I am probably relying on `give_ids` handing out 1000 plus the index. Edge ends must be renumbered, and a preceding square must stay untouched. In the two-triangle case, clean-up plus dropping unused points should leave 4 points and 5 edges, and `tables_sound` should hold.